During a run, the serial link is read on the Qt main thread. That thread gets woken far more than it needs to be. An open port always polls its modem lines, even when nobody listens for line changes. A serial line whose far end hangs up, such as a pseudo-terminal whose master closed, stays open and keeps waking the event loop with read errors. The open line should also be readable from another thread. Idle or dead ports should cost nothing.

Right now `TComPort2::Open` always starts `modemTimer_`, so `PollModem` runs every `kModemPollMs` for as long as the port is open, even when `OnCTSChanged`, `OnDSRChanged`, `OnRingChanged` and `OnRLSDChanged` are all unset. I will start the timer only when at least one of them is set at Open, and note that condition in the header comment. A handler set after Open will then get no polling. That is acceptable as long as the documentation says so.

The error handler closes the port only on `ResourceError`. A pseudo-terminal whose master has gone away reads as end-of-file, and Qt reports that as `ReadError`. Since the port is never closed, the notifier keeps firing. I don't want to close on every `ReadError`, because a transient one shouldn't drop a live line. Instead I will add a private `HungUp` check. It takes `fdLock_`, returns false when `fd_` is negative, and does a zero-timeout `poll` for `POLLHUP`, `POLLERR` or `POLLNVAL`. I close only when that check says the line is dead.

The driver will read the raw link on the engine's waiting thread, so the port needs three things. `Handle` gives the descriptor under the lock. `QtPort` gives the owner of the read notifier so the driver can pause it. `DeliverPending` hands over what Qt has already buffered before the handoff. A test should cover three cases. An open with no line handlers must leave the timer stopped. Closing the pty master must close the port after the read error. An ordinary `ReadError` on a live line must leave the port open.